Reading subtitle times works out each line's kind again every time, even though the kind of every source line is already known. Retiming a whole file and looking ahead for the next time line repeat this classification, plus the SubViewer malformation check, for every line. This makes the work slower on large files for no gain. I want these paths to reuse the known kind and skip checks whose answer is never used. The parsed times must stay exactly the same.

Today ReadSubtitleTimes always calls LineKind on the line it gets. For SubViewer lines it also always runs CheckSvTimeLine, although the result only matters under Malformed::Ask. Callers that already know the kind pay for all of this anyway. RetimeSource has its kind in hand and still calls ReadSubtitleTimes with Malformed::Read, then dereferences the optional. The lookahead in ExpandTimes copies each line, runs LineKind on it, and then has ReadSubtitleTimes classify it a second time. I will split out the pure parsing into ReadTimeLine(line, kind), which takes a kind the caller already has and never asks the user. RetimeSource and ExpandTimes will call it directly. In the lookahead, the kind comes from SourceKind at ReadCursor - 1, and the line is taken by reference. That relies on ahead.Read advancing ReadCursor past the line it returns, which I still need to confirm.

ReadSubtitleTimes itself uses the stored kind only when the index is in range and the line still equals SourceLines[index]. A line that has been changed, or one read from elsewhere, falls back to LineKind. The malformation check now runs only under Ask. Tests should show that retimed SubViewer and SubRip output is unchanged, and that a malformed SubViewer line under Read is still parsed at its fixed positions. Ask must still prompt, and declining must still give nothing. A line that differs from its stored source must still be classified freshly, and ExpandTimes must still stop at the next line of the same kind.